The complex spectral products (multiply, in-place multiply, and multiply-accumulate) are built per instruction-set level, but today's tests only exercise whichever variant the test machine happens to pick. The baseline variant on an AVX2 machine, or the AVX2 variant on an older one, can go untested, and tail handling at lengths that aren't a multiple of the vector width is never checked. I want the vector-operation tests to run these products at every supported level against a double-precision reference. They should cover every length up to a few widest vectors, misaligned starts, and in-place use, and confirm nothing past the end is written.

The spectral products are being moved from the loader-picked clones marked VLM_CLONES_AVX2 to kernels compiled once per level and chosen at run time through VLM_KERNELS(dsp_kernels). dsp_multiply_complex and dsp_add_product_complex become thin forwards, and dsp_multiply_complex_in_place still just calls dsp_multiply_complex with acc as both the second operand and the destination. Because the level in force can be lowered by tests, every variant becomes testable on one machine. The existing vector_operations tests in this file are plain TEST cases and would only ever see the top level. The half-spectrum FFT tests are getting the same treatment through vellamund_cpu_level_test and VLM_INSTANTIATE_AT_EVERY_CPU_LEVEL, so I follow that pattern here.

I add a parameterised fixture, vector_kernels, deriving from vellamund_cpu_level_test, and include the shared support header. I also include <random> for a seeded mt19937. I keep it narrow, testing only the products that now route through the kernel table, rather than turning every existing test into a TEST_P. The other vector functions aren't per-level, so repeating them at each level would add nothing.

The risky parts of a hand-vectorised kernel are tails and alignment, so the loop sweeps n from 0 to 70. That covers n = 0, every remainder for a 512-bit-wide complex vector, and several full widths. It also runs at offsets 0, 1 and 2 into buffers padded by three elements, so starts are misaligned. The reference is computed in double from the float inputs, with a 2e-6 tolerance. That leaves room for FMA contraction in the AVX2 variant while still catching a swapped lane or a sign error in the imaginary part. For the accumulate, acc starts from a random start vector rather than zero, so a kernel that overwrites instead of adding would fail. The in-place product reuses start as the second operand and checks x·s, which exercises the aliased path where the destination is also an input.

To pin down over-runs, the product destination is sized n + 1 and pre-filled with 9. The check is that product[n] is still 9 and that acc and in_place at offset + n still equal start, because a masked or over-wide store would show up there. The scratch argument of dsp_add_product_complex is unused by the kernel forward, so passing nullptr is fine. ASSERT inside the element loop stops at the first mismatch, and SCOPED_TRACE reports n and offset.